Some diagnostics leave the user guessing. The route-length error (code 1) says only "route length above 1000000 m", and the signal-repetition errors (codes 3 and 4) say a position is not a multiple of 50 without naming the value read. The user has to go back to the file to find the bad number. Also, when a general-section keyword such as "progressiva" is written in capitals, the unknown-keyword warning does not say why it failed. These keywords match in lower case only. Each of these messages should state the offending value or the real cause, so a fix takes one look.

Today the message for code 1 is a fixed sentence with the limit and nothing else. Codes 3 and 4 carry only their descriptive words ("first/second position of the signal repetition is not a multiple of 50"). Every other number in those records is already read. In the formatting switch I can add cases for 1, 3 and 4 that pull the field through campo_letto. For code 1 that is field 1, the length. For 3 and 4 the positions are fields 1 and 2, so `codice - 2` picks the right one, and I append ": <value> m" to v.parole. The route message then reads "route length 1000001 m: above the longest route, 1000000 m". I prefer this to hardcoding field numbers in the caller, because the switch already handles per-code wording, as it does for code 8.

The keyword warning currently appends a suggestion from vicina over chiavi(d). For an upper-case record like "PROGRESSIVA CHILOMETRICA UNO" that nearest-match guess does not tell the user that case is the whole problem. I want a short list of the general-section keywords that the build matches letter for letter: progressiva, sfondo, ripetizione, segnali. I lower-case the record text, and for document 1 only I look for any of these as a substring. On a hit the warning says "'progressiva' is matched in lower case only". Otherwise the existing "did you mean" suggestion stays. The list is searched in order, so "RIPETIZIONE SEGNALI" reports 'ripetizione', which is fine. Records in other documents never take this branch.

The tests must move with the messages. The c1, c3 and c4 expectations gain the value: 1000001, then 120 for c3 (the first position) and 120 for c4 (the second). For c3 I must keep the comment about no cells existing before the length key, which explains why only one error appears. A new case, exact_case_keyword, pins the upper-case warning at line 4, with "0 errors, 1 warning" and exit code 0.

While I am in the unknown-keyword area, I also want a case that pins how a misspelled section header like "[montagna]" behaves. It warns at line 6 that the header is read as a tunnel record and lists the real section headers. Because the header takes the next three fields, the next line's "montagna" becomes field 1 of the tunnel record. That gives code 25 at line 7, saying it is not a number and giving the allowed integer range, for 1 error, 1 warning and exit code 1. This locks down how the two diagnostics chain together, so a later change to either one shows up.